The machine now gathers much more per-device detail: a list of every PCI function, drivers for GPUs, disks and network adapters, the connector each display is on, network adapter addresses, USB device versions and interfaces, and the audio controllers. None of it reaches the JSON report, so a saved report drops detail the text view shows and cannot be read back whole. The JSON should carry all of it and read it back. In a sanitized report, a network address the sanitizer hid should read back as "<hidden>", not as an empty address.

This file declares the JSON document as field lists per section, and the parser reads a report back through the same lists. Today gpu_fields and disk_fields build a Fields vector and push entries onto it, and disk_fields adds extra groups with append. None of them covers the new driver, connector, address, version or interface members, the audio object lists only "cards" and "endpoints", and the document has no entry for the PCI function list. So a written report silently loses all of it, and parse_report cannot restore it.

I don't want to write every new key inline here. The device-related groups belong together: GPU driver and connectors, the display connector, disk driver, adapter driver, firmware, MTU and addresses, USB version and interfaces, audio controllers, and the PCI list. I'll put them in a separate json_devices header and keep this file as the place that fixes section order. So display_fields, network_fields and usb_fields change from returning a braced list to building a named f, appending the device group, and returning f, the same way disk_fields already works. In disks, the driver goes after rpm and before the temperature and layout groups. For GPUs it goes after vbios_version. The audio controllers become a third member of the audio object, and the PCI list goes at the top level after "usb", so existing keys keep their places.

The sanitizer now hides each remaining adapter address and sets prefix_length to 0. Its comment says that shows as "<hidden>" alone in the text and as null in the JSON. It also removes link-local IPv6 addresses outright, because as "<hidden>" they could no longer be told apart from the others. So a sanitized report holds addresses whose value is null, and reading null gives an empty string. parse_report already handles the same situation for loop devices: when the report is sanitized and backing_file is empty, it writes hidden_text. I'll turn that into a small local helper that does the same check for any string. The loop-device loop and a new loop over every adapter's addresses both call it. The rule is still tied to r.sanitized, so an unsanitized report with an empty value stays empty. The comment should cover both cases.

Edge cases: an adapter with no addresses gives an empty loop and needs no handling. Link-local addresses never reach a sanitized report, so the parser has nothing to tell apart there. The prefix length stays 0 after reading, which probably matches what the text expects for a hidden address, but I still need to check how address_text shows a hidden address with prefix 0. I also need to confirm that the new fields treat a missing key as absent, so reports written before this still parse. I'll look at how the existing known and list fields handle that rather than assume.

Other parts change with this. The new header has to exist and define the groups against the new struct members. The collector already fills pci_devices first and passes it to the GPU, disk and adapter collectors. The sanitizer's for_each_machine_text already covers the new driver, connector, interface and PCI strings, so the JSON will carry only sanitized text.

Tests should round-trip a snapshot with every new member filled and check that it comes back equal. They should check that the audio object gains its third key and the top level gains the PCI list after "usb". A sanitized snapshot with addresses should write null values and read them back as "<hidden>", with link-local IPv6 addresses missing. An unsanitized report with an empty address should stay empty, and an older report without the new keys should still parse.